Extension handling is copied across the catalogue: several files define their own four-character extension length, their own small-or-capital extension check, and their own code that titles an untagged song from its file name. I want one shared definition so these cannot drift apart.

Today, when `ReadEntry` in the source scan catches `no_tag`, it checks the file name length against a local `ExtensionLength`. If the name is no longer than that, it returns false. Otherwise it calls `progress.Tell()`, sets the title to the name less the extension, and returns true. The playlist import's `ResolveLine` and `MP3Song::ReadTag` repeat the same stripping, and the m3u, mp3 and list-file checks each compare against the two spellings separately. I plan to give `MP3Song` a method that titles a song from its file name. It returns false and leaves the title alone when the name is too short. The length constant and the extension test will move to a shared header.

In `ReadEntry` I keep the length check ahead of `progress.Tell()`. That way a too-short name still counts no progress and is still rejected, and a good name is reported before it is titled, as now. The method then checks the length again, harmlessly, and its result is what the function returns. The shared constant is probably still four. A test should pin that an untagged "a.mp3" is titled "a" with exactly one progress report. It should also pin that an untagged name no longer than the extension is rejected with no report.